The summary-page printing code mixes naming styles. The page API uses PascalCase names such as InitPrintItems, SetPrintText and DrawPage, while the other members use camelCase (pageNumber, groups). Group enums also use romanized Japanese names like Mondaiten and Kioureki. The names should be consistent and readable English camelCase, so the code is easier to maintain. Behaviour must not change.

PrintSummaryPage first clears the page's items, then fills them from the SummaryInput, sets up the printer and draws through a PainterCanvas. These steps use the PascalCase virtuals InitPrintItems and SetPrintText and the non-virtual DrawPage. Those names clash with pageNumber, groups and sectionFrames on the same base class. I'm renaming them to resetItems, fillItems and drawPage. A rename keeps semantics intact, with the same parameters and defaults (dx, dy, lineWidth = kDefaultLineWidth). It also avoids adding compatibility shims that nobody needs.

Because the first two are pure virtuals, every override in SummaryPage1–3 must be renamed together with the base. The same goes for the internal calls where fillItems falls back to resetItems when m_groups has the wrong size, and for the comment about the drawPage line width. While editing those files I'm also replacing the romanized group names (Mondaiten → Problems, Kioureki → PastHistory, kIdou → Mobility, and so on) with English ones. Any other callers probably need a search too. The existing tests only need their calls renamed. They should still pin down that no text survives a second reset/fill and that offsets shift every drawn item.